The scroll-timer benchmarks reach into the prompter window's internals. They set the script lines field and call rebuildPage, they write m_currentSpeed and call applySpeed, and they call onScrollTick directly. They also touch page, scrollTimer and stepSlider as members. Because of this, the window cannot hide its state or reorganise its slots without breaking the benchmarks, even though the tests have already moved off those members. The benchmarks should drive the window the way the operator and the program do: through its public script entry point, its named child controls and the timer's own signal. They should still measure the same tick timing and tick cost.

Today the benchmark Fixture builds the prompter window, fills m_scriptLines, calls rebuildPage and then waits on form.page. The ticks case reconfigures form.scrollTimer for each period from 301 down to 1, runs it, and records how late each tick is. The tick_cost case sets m_currentSpeed to 300, calls applySpeed, disables the timer, sets stepSlider to 1, and then calls onScrollTick 20000 times, timing each call with and without the repaint that follows. Every one of those names is a field or slot of PrompterWindow. That is the whole reason the benchmark has to see the window's insides.

The test fixture header is already moving away from this. It finds children by object name, uses showEditedScript in place of assigning lines and rebuilding, and sets the speed by moving the speed slider. The benchmark should follow the same approach, so that PrompterWindow can make those members private. I give the Fixture two looked-up pointers, page (an HtmlView named "page") and scrollTimer (a PromptTimer named "scrollTimer"), and I fetch them once. A findChildren lookup then stays out of the timed loops. The benchmark uses its own control<T> helper for the lookup. That helper probably needs to check that exactly one child matches, as the test helper does, and I still need to look at it.

For tick_cost, I set the speed by moving speedSlider to 300. The slider's change handler should set and apply the speed. A bare applySpeed call would also do it, but it is exactly the slot I want to stop reaching. One edge case matters here. If the slider already sat at 300, setValue would emit nothing and the speed would not be applied. The test helper setSpeed handles that by stepping off the value and back. A freshly built window presumably starts well below 300, but that is worth checking. Applying the speed enables the timer, so I keep the explicit setEnabled(false) after it; this way the ticks come only from the loop. stepSlider goes to 1 through its named control rather than the member.

To make a tick, I emit scrollTimer->timeout() instead of calling onScrollTick. This routes the tick through the real connection. The per-tick cost now includes a signal dispatch, but that is small next to the scroll work, and it is the path the timer really takes. In the ticks case, the lateness lambda connects to the fixture's scrollTimer pointer, and its setInterval and setEnabled calls go through the same pointer, so that case measures exactly what it measured before.

The Fixture keeps building the news script of the chosen length and then calls showEditedScript, waitUntilReady and processEvents. A quick run of both cases should confirm that the lookups find the controls, that the page still scrolls and wraps back to the top in tick_cost, and that the figures come out in the same range as before.